The conversion window and its progress dialog mix languages. Most captions are Chinese, but the button at the end says "Close", a failed job says "Failed.", and a locked-file prompt is only recognised by English wording. Nothing can be shown in another language. The red line in the progress dialog is a fixed reminder about the clipboard and never says where the Word document goes or whether it was written. All visible text should come from the translation catalogue, and Chinese should remain the default. The dialog should show the output path while it works, then say plainly whether the document was written.

Today the progress dialog builds its captions from literals. The cancel caption is a hard-coded Chinese "取消", the close caption is the English "Close", and when the thread cannot start, lbInfo is set to the English "Failed.". Label1 is created with a fixed red sentence telling the user not to touch the clipboard. It never changes during the job. The window tests match this mixture exactly: they expect "确定" as the success info and "Close" on the button, they expect "Failed." on cancel and on failure, and the locked-output test finds its retry prompt by looking for "access denied" in the box text.

The root cause is that none of these strings pass through a translation layer. Replacing "Close" and "Failed." with Chinese literals would make the window consistent, but it would still be Chinese-only, and the next English string would slip in the same way. I would rather write every caption as an English source string, either through tr() in the dialog and main window or through the catalogue lookup for text that comes from the job. A Chinese catalogue would then supply what users see. The core conversion test then expects the job's own report to read "Done." in English, and the window is where "确定" appears once the catalogue is installed.

For the tests, the shared QApplication setup installs the Chinese catalogue once, so the window tests keep asserting Chinese text. A scoped helper switches to another language and restores Chinese when it ends, for tests that want a different language. With that in place, the expectations here become "关闭" for the end button, "失败。" for cancelled, failed and given-up jobs, and "拒绝访问" as the marker of the locked-file prompt. That last one assumes the access-denied message now comes from the catalogue too, and I still need to check where that text is produced.

Label1 takes on a real job. When the dialog opens it shows, in red, that the document is being written to the native form of the output path, and a generic line if there is no path yet. The dialog has a fixed size of 581 by 133, and a long path must not widen it. So the label ignores its preferred width, the line is elided in the middle to fit the layout's inner width, and the full path goes into the tooltip. When the job ends, the line should report the result. On success it is a "document written" line followed by the path. On failure or no output it is a "no document written" line. The code that sets these at the end still needs to be written in the dialog's update path.

Some edge cases matter. The thread-start failure path has to use the translated "Failed." and close caption, not the removed constants. A cancelled job must still report failure and write nothing. In the retry case the prompt wording is matched by a substring, so the translated message must still contain it.

The tests should pin the translated close caption after UpdateProgress with OK set, the translated failure info in all three failure paths, and Label1 after the job. On success it starts with "文档已写入：", and since the temp path varies I compare only the prefix and print the full text when it fails. On failure it is exactly "没有写入文档。".